The input check for masonry positions and the calculation engine disagree about what they accept. A load length of 0, a bond shear strength fvk0 of 0 or left empty, and light mortar with a group it does not offer all pass the check, and then the engine stops. The reverse also happens. A new bearing with no underpinning is refused because of the underpinning's Eurocode record, which the engine never reads. A concrete flat lintel's mortar group, hidden on its page, is judged too. The check should refuse exactly what the engine refuses, naming the page's caption, and ignore values the engine never reads.

The plausibility tests build their positions from small fixtures. The Eurocode material record in Lintel, RingBeam and Masonry sets art, fk and fbtcal but leaves fvk0 unset. PartialArea sets its loads and fk but no load length ll. Bearing sets no underpinning size at all. So far the check has not minded any of this, because it does not look at fvk0 or ll. It also judges a bearing's mateEC2 record whether or not an underpinning is entered.

Once the check refuses a missing or zero fvk0 and a zero load length, these fixtures would trigger the new messages in every test that is meant to probe something else. I want each fixture to describe a sound position. So I give the three masonry fixtures fvk0 = 0.22 next to fbtcal, and the partial area ll = 0.2. Tests that want the failure can still clear the value themselves.

The underpinning is the subtler part. The engine only builds the underpinning's strength from mateEC2 under Eurocode when unter_l_inp and unter_h_inp are both positive. The check's list of what the engine reads now returns false for mateEC2 on a bearing without both sizes. I could relax the check's test for the Eurocode material record instead. That would hide the rule, though, rather than pin it down. In EurocodeChecksTheMaterialRecordInsteadOfPermissibleValues, P1 gets sizes 0.8 and 0.25, so its zero fk is still reported. I also add P2 with no underpinning, indexGrp 0 and fk 0, which must now pass, where before it was refused for the record's fk.

EurocodeMasonryNamesAreThoseOfTheirLibraryRecord picks library records into bearing.mateEC2 and expects the names to be checked. Its bearing needs the same two sizes, or that record silently drops out of the check. The engine-side library test needs the same treatment for mateEC2 entries. Both sizes matter because the condition needs both to be positive, and a length alone must still leave the record unjudged. The other checks on these fixtures should probably be run again to see whether anything else depended on the old gaps.